The status window can show the Monitor Wizard and ask for the supervisor password, but it has no way to open the settings dialog modally on a chosen page. The window needs to show its settings dialog so that users can change settings from there, the same way the wizard is shown.

Right now WidgetSettingsFrontEnd, the widget side of SettingsFrontEnd, does two things. runWizard shows TfrmWizard modally over m_parent, and passwordPrompt hands back the TfrmSupervisorPW-based prompt. The base interface is getting a pure virtual runSettings(SettingsDialog&, SettingsPage), which shows the dialog modally with that page in front until OK, Cancel or the close box. Every front end has to implement it, so this header has to declare an override or the class stays abstract. The headless front end gets its own version that walks the pages as prompts. Here the obvious fit, following runWizard, is a modal TfrmSettings built from the dialog and the page, parented on m_parent.

I'll declare runSettings beside runWizard and update the header comment so it names TfrmSettings. The body goes in the implementation file. It should probably exec the form so Cancel and the close box leave the dialog's values alone. The tests build TfrmSettings(dialog, page) directly. They check that the form fits a 1024 by 768 screen, keeps its size from page to page, and that no translation adds an access-key clash on a page. So the front end itself only needs to open the right page and be modal.